The older table layouts the demo installation builds are coming from two places. The company catalogue is gaining descriptions of CODE, EMP_PROS and YTDEMPL, while a private list here still gives its own, different columns for them, for example EMP_NO and EFFECTIVE in EMP_PROS. Separately, the record conversions search FAMILY by its identity number and EMP_BNK by pay cycle, but the older layouts built here lack those columns. The older layouts should follow the catalogue alone, and those search keys should be present, so the upgrade's conversions find rows to work on.

BaseOf picks an older layout for a table by checking, in order, the demo's own tables, then catalogue::CompanyTables(), then a local OwnBases list of CODE, EMP_PROS and YTDEMPL with a few columns each, and finally kDefaultBase. The catalogue is now gaining CODE, EMP_PROS and YTDEMPL with the columns and indexes the conversions and the employee record walk need. Since the catalogue is checked before OwnBases, the OwnBases entries can never be reached again. Keeping them would leave a second, contradictory description sitting in the code: it says EMP_NO and EFFECTIVE where the catalogue says EMP_CODE and PAY_EFFECTIVE_DATE. So I delete OwnBases, its loop in BaseOf, and the Cur alias that only it used. I don't patch its entries to match, because one source of layouts is the point.

KeptColumns lists columns an older company already had even though a list adds them later, so the list's request finds the column and does nothing. FAMILY's IC_PASSPORT_NUM and EMP_BNK's CYCLE are of the same kind: the record conversions search by them, and the lists repeat them. I add those two with the sizes the lists probably ask for, 16 and 1. I also put a comment beside the existing explanation saying why. I still need to confirm how KeptColumns is folded into a base layout. It should apply on top of a catalogue-derived base, because EMP_BNK's catalogue entry already carries CYCLE, and a duplicate column must not appear. I also need to check whether the catalogue's OLD_SALARY, which the list is said to bring, is left out of the older base by CatalogueFields.

For tests, the demo installation test should still find rows in YTDEMPL and EMP_PROS. EMP_PROS may now hold more than one row per employee, so the count is only a lower bound. CODE should still have N1CLAIM filled in. It is also worth pinning that FAMILY and EMP_BNK in a freshly built older company carry the kept key columns, and that the layouts of CODE, EMP_PROS and YTDEMPL match what the catalogue describes.